The reminder window's public handlers and member fields still carry names in the style of the old form designer: BtnSnoozeClick, BtnOkClick, TimerReplayTimer, TimerSnoozeTimer, label1_, richEdit1_, timerReplay_ and the like. These names fit poorly with the rest of the Qt code and say little about what each part is for. I want the handlers and members to have clear, conventional names. Behaviour must not change. The window, timer and button object names that tests and lookups rely on must stay as they are, and the tests must keep driving the window through its handlers.

Today ReminderWindow exposes four public slots named after designer controls. BtnSnoozeClick and BtnOkClick handle the buttons. TimerReplayTimer and TimerSnoozeTimer are wired to the two QTimers' timeout signals in the constructor. The notification's actionInvoked and dismissed signals also route into the button handlers. The members label1_, lblCaption_, richEdit1_, btnSnooze_, btnOk_, timerReplay_ and timerSnooze_ read as leftovers from generated layout code. I'm renaming the slots to onSnoozeClicked, onOkClicked, onReplayTimeout and onSnoozeTimeout, Qt's usual on-signal style. The members become headingLabel_, captionLabel_, editor_, snoozeButton_, okButton_, replayTimer_ and snoozeTimer_. The layout constant kLabel1 becomes kHeadingRect.

I'm deliberately not touching the object names FrmAlarm, TimerReplay, TimerSnooze, BtnSnooze and so on. The tests find timers and buttons through those names, and other code may too. Changing them would turn a pure rename into a behaviour change. So the rename stops at C++ identifiers. The remaining constructor code and BuildControls need every reference updated, including the connect calls and the lambda on actionInvoked. The rest of the .cpp probably uses the old member names as well and needs a careful sweep.

The tests call the timer handlers directly to simulate a timeout, so each of those calls switches to the new slot names. The assertions stay the same. The replay interval is still 10 × 60000 in the first test. The snooze brings the window back. A snooze below a minute still counts as 60000. Repeat interval zero still plays once per show. Those tests passing unchanged is what shows the rename kept behaviour intact.